The main frame keeps separate flags for "TWAIN started" and "released" alongside the static pointer to the hooked frame, so the same state is tracked in three places. Also, the per-message hook has its own copy of the dispatch check, and it skips the check that the main loop, not a modal dialog's, is running. Direct printing lives in the frame rather than the view. I want one source of truth for the hooked state, with the hook gated exactly like other TWAIN and channel work, and the view owning dialog-less printing.

Today `m_bTwainStarted` becomes true right after `InitTwain` in `OnCreate`, on the same line group that sets `s_pHooked = this`. `OnClose` sets `m_bReleased` and clears `s_pHooked` if it points at this frame. So "started and not released" is the same as `s_pHooked == this`, and I can drop both flags and test the pointer. That covers `CanDispatch` and `ExecuteCommand`, and `OnClose` can clear the pointer unconditionally. `PreTranslateMessage` repeats the flag and busy tests but never checks the active event loop. Having it just call `CanDispatch` removes the duplication. It also changes behaviour: while a modal dialog's loop runs, the channel poll and the TWAIN filter no longer happen. That is deliberate, because it matches what the comments already promise for other dispatch.

The direct-print handler in the frame fetches the current view from the document manager and casts it. Binding the menu id on the view itself is simpler, since menu commands probably reach the active view through the document manager anyway. The frame's enable handler goes with it. I still need to check how the item is enabled when no view exists.

Tests should pin four things. The hook is inert before `OnCreate` hooks the frame, after `OnClose`, and under a modal loop. `ExecuteCommand` returns false once the frame is closed. Direct print still prints without a dialog when a view is active.